When a file is added, the comparison against its recorded host entry relies only on the weak checksums. Two files can share weak sums yet differ in content. Adding should take a strong digest of the bytes as the user has them, measured in the same read. A recorded digest that disagrees should count as a checksum difference.

Today addone calls readsource without asking for a digest, so src.stats carries only size, sums, version and stamp. When an existing node is found, checknode fills a FileStats and cmpchecks compares it with st, so equal weak sums pass as equal content. readsource and readregular now take a flags argument passed through to filecheck or measurekept. I pass kStatsSha256 so the digest comes from the same read that measures the file, before any armour is applied. Hashing again later would mean a second read, and it could see different bytes.

After cmpchecks I OR in kDiffChecksum when digestdiffers reports that recorded.sha256 and st.sha256 differ. That depends on digestdiffers treating a missing digest on either side as no difference, which I still need to confirm. A test should add a file, change it while keeping the weak sums equal, add it again, and expect the checksum-difference bit. It should also check that an entry without a recorded digest behaves as before.